The 90-numbers frequency and delay window shows only raw counts: frequency, current delay and maximum delay per number and per wheel. A user cannot tell whether a figure is unusual or is what chance alone would produce. The window should get a "Mostra il caso" option, remembered like its other settings, that puts chance's figures beside the counts, as the pairs and triples windows are meant to do.

Today frmFREQRITESTRATTI passes its options field, its descending-order field and its help page to FinestraRicerca. It answers numeriDellaCella, which maps a grid cell to the single number shown there through m_ordine. The search already stores Frequenza_Numero, Ritardo_Attuale_Numero and Ritardo_Massimo_Numero per column, and it now also computes a Base_Caso from the drawings counted and the real drawings per wheel. For the base class to show expected frequency, deviation and delay probabilities, the window has to supply three things: a persisted on/off field (CASO_NUMERI), the chance base (baseCaso), and a way to get the three counts for a combination. That last piece is valoriDi, a new override.

I could have the base class read the counts back from the grid cells. But those are formatted text and depend on the current sort order, so reading them from m_risultati by column and number is more robust. The combination for this window is a single number, so valoriDi rejects a column below 0 or above NUMERO_RUOTE, a vector whose size isn't 1, and a number outside 1..90, returning zeros in each case. Because numeriDellaCella returns an empty vector for non-number cells, those cells also fall into the zero case. The constructor must pass CASO_NUMERI in the new argument position, before the help file name. A test should check that valoriDi gives the stored frequency, current delay and maximum delay for a valid number and column, and zeros for number 0, number 91, two numbers, and column NUMERO_RUOTE + 1.